The CPU benchmark reports, per case, the program's CPU share, the Pulse server's CPU share, sink latency, stream count, and how often the program's own threads wake per second. It does not say how often the server processes wake. A case can look cheap in CPU while still waking the server constantly, and that hurts power use and idle behaviour. The report line should also give the server's wake-ups per second over the same measurement window, next to the program's figure, so both sides of the audio path can be compared.

MeasureProgram takes a snapshot of the program's CPU time, the summed server CPU time from ServerCpuSeconds, and the program's context-switch count from tlb::bench::ProcessSwitches. It sleeps, reads sink latency, and then reports the deltas divided by wall time. Server CPU is already summed over daemon.ServerPids(). Switches are counted only for run.Program(), so the server's wake-up rate never shows up.

I'll mirror ServerCpuSeconds with a helper that adds up ProcessSwitches over ServerPids(). Each term gets clamped with std::max(0LL, ...), the same way the CPU helper clamps with 0.0, because ProcessSwitches probably returns a negative value when a process can't be read. Without the clamp, one unreadable pid would pull the sum down. I take the baseline right next to the program's switches0, before start, and compute the delta against the same wall, so the two rates cover the same window. I could add the server figure into the program's number instead, but separate numbers keep the report readable. One edge case remains: if the set of server pids changes during the window, the delta can be off, even negative. The CPU column already has that weakness, so I accept it here too.

The printf format and its arguments both change. I rephrase the tail as "woke a second: the program's threads N times, the server's M". I need to check that the new %.0f lines up with serverWakeUps, the last argument. When checking, the server rate should come out non-negative and plausible when a stream is playing, and the program's figure should stay the same as before.